When a check ends inconclusive with some data coming back empty and some coming back different from what was written, the verdict explanation adds the two together and calls the whole amount "didn't come back as written". That misdescribes empty reads, so this combined wording should no longer be what users see or what the tests expect.

Today the ExplanationByVerdictWithRealSizesRoundedDown table has an inconclusive case with 3'200'000'000 bytes empty and 1'000'000 bytes mismatched. It expects "3.2 GB didn't come back as written … this card", so the explanation sums both counts, rounds down, and uses the mismatch wording. The comment above it says this amount "counts with what came back empty". Folding empty reads into "didn't come back as written" is the behaviour I'm dropping, so that expectation can't stay.

I'll remove that mixed case and shorten the comment to "Nor what came back other than written.", keeping the mismatch-only case that expects "246.2 MB didn't come back as written … this drive". That case still covers the mismatch sentence and the round-down. The mixed empty-plus-mismatch case needs a new decision in the explanation code. Once that wording is settled, it probably deserves its own expectation, likely in this table, so it doesn't slip back into the summed form.